The keypad editing helpers are named in PascalCase, which clashes with the lowerCamelCase used by the neighbouring helpers and by the edit-buffer and number-editor code being tidied along with them. They should follow that one naming style while editing behaviour stays exactly the same.

Today this header declares three free functions for the keypad: KeypadType replaces the selection or inserts at the caret, KeypadBackspace deletes the selection or the character before the caret, and SelectCharacterToOverwrite selects the character after the caret in overwrite mode. Their file-local helpers, such as isHighSurrogate and lengthBefore, are already lowerCamelCase, and EditBuffer's methods are moving the same way (replaceSel, getSel, setSel, scrollCaret, getText). I will rename the three to keypadType, keypadBackspace and selectCharacterToOverwrite. I will keep the declarations and their comments as they are, and I will not keep the old spellings as aliases, because two names for one function defeat the cleanup.

Every caller has to follow. That includes the implementation and NumberEditorLogic, whose own methods become keypadKey and keypadBackspace. The member keypadBackspace() shares its name with the free keypadBackspace(EditBuffer&). Inside the member, an unqualified call would find only the member, so that call probably needs, or already has, a :: qualifier, and I need to check it. Existing tests only need the new names. They should still show that backspace removes a whole surrogate pair, that nothing happens at the start of the text, and that overwrite at the end of the text selects nothing and appends.